When a write fails because the movie file grows past a size the system allows (a process's file size limit, or the file system's largest file), the tool reports that the disk is full. That is misleading: the disk may have plenty of room. The report should name the real cause, so the user knows to raise the limit or pick another file system.

Right now the POSIX mapping in ResultCodeOf groups EFBIG with ENOSPC and EDQUOT and returns dskFulErr for all three. So a store that fails under a FileSizeLimit comes back as MovieFailure::DiskFull, and the report says "the disk is full". The placement test and the result-code table both currently expect that. I will give EFBIG its own result code, fsDataTooBigErr, and on Windows send ERROR_FILE_TOO_LARGE to the same code. Then I add a MovieFailure::FileTooLarge with its own report wording. I considered keeping dskFulErr and telling the cases apart later, but the errno is lost once it becomes an OSErr, so the split has to happen at the mapping.

Every place that switches on dskFulErr needs a look. PlacementOf must treat the new code as MovieUnwritable, just like a full disk. The failure table must map it to FileTooLarge. The not-created reasons need a sentence for it. The comments on ResultCodeOf and AddMediaSample should name it too. The tests should pin down four things: EFBIG yields fsDataTooBigErr, and ENOSPC and EDQUOT still yield dskFulErr. A store that is cut off by the size limit reports FileTooLarge and still keeps the old movie, with no leftovers. The placement of frames treats the new code as unwritable. The repair report prints the new reason.